Export row caps are defined separately in several places: the filtered-page reader has its own limit, and so does the catalogue report. The values match today, but nothing keeps them in step. Exports should share one cap, so every report refuses oversized exports with EXPORT_LIMIT at the same threshold.

Right now read_filtered_page keeps a file-local kMaxExportedRows of 100'000. It uses that value in two ways. For an export, if page.total is above it the call fails with EXPORT_LIMIT. The same value plus one is also the default limit before the non-export path replaces it with page_limit(args). The catalogue report has its own kMaxCatalogRows, also 100'000, and checks the product count against it. Two copies of one policy will drift apart as soon as one of them is edited. Since a report builder now sends several report kinds through the same export path, I want one constant. I'll use kMaxExportRows from stock_report.hpp and include that header in both files. I'll delete the anonymous-namespace constant here outright because nothing else in this file needs it.

The comparison is strictly greater-than in both places, so a total exactly equal to the cap still exports, and that stays true. Tests should check that a report at the cap exports and one past the cap returns EXPORT_LIMIT, for both the filtered and the catalogue paths.